Flowing texts that carry a colour gradient are not drawn with it. The drawing routine receives the gradient code and the frame's corners but ignores both, so such a text comes out in its first colour, or in per-pass shades when it has a shadow or depth passes. The gradient should fill the letters themselves, running from the first colour to the second either along the lines or across them, in RGB or in either direction round the HLS circle. Everything outside the glyphs must stay untouched, and the canvas's clip afterwards must be as it was before.

Today fliesstext_zeichnen works out the passes (shadow or depth offsets ex, ey, durchgaenge) and writes every line of every pass through zeilen_zeichnen. Each pass gets its colour from mischen(a, b, …) when there is a pass direction, otherwise a. The parameters rahmen and verlauf are only cast to void, so no gradient code ever reaches a renderer. A gradient through the glyphs needs the glyphs' shape as a clip, and the gradient tool then paints through that clip.

My plan is to render the text into a mask first. I write all passes black onto a white bitmap covering only the text's box, turn the non-white pixels into a QRegion with createMaskFromColor and QBitmap, shift it to the box's position and set it as the canvas's clip region. Then verlauf_linear draws through it. A QPainterPath of the glyphs would be another route, but it does not fit this code: text here goes through TCanvas with its own font assignment, alignment, sub and superscript shifts and the "winzig" drawing as lines. Only the existing zeile_zeichnen gives the exact pixels. So Textlauf must be able to point at a different canvas. I change its reference member c into a pointer, copy the Textlauf and aim the copy at the mask's canvas. A new flag, ohne_hintergrund, keeps the per-run background fill (format bit 16) out of the mask, because there the box behind a run would become glyph shape. The winzig lines use the mask's pen, so I set it to black, width 1, solid.

For the box I reuse the bound that ausserhalb already computes. I move it into a textbox function that returns a QRectF, and ausserhalb compares that rectangle with ClipRect. I also clamp elementtextprozent to at least 100 in the depth term. A smaller line spacing should not shrink the box below what the lines can actually cover, or the mask would cut glyphs off. The pass count goes in as the shadow margin. The box is intersected with the clip rectangle, taken with Right and Bottom as exclusive bounds. A canvas without a device or clip gets a very large rectangle instead. An empty result means nothing is visible, so I return true and draw nothing. Above 16 M pixels I return false, and the caller falls back to the old per-pass loop, so huge texts still appear in their colours. The mask bitmap is static and only ever grows, and it is cleared white over the part in use.

The gradient code has to be decoded the way the gradient tools do it. Above 100 means HLS running anticlockwise, above 50 means HLS, and the remainder is the direction. Direction 1 runs along the lines and uses corners 1, 2, 3 of rahmen, anything else runs across using corners 1, 4, 3. These go into punktlistex and punktlistey for verlauf_linear, with elementverlaufhls and elementverlaufgegenuhrzeiger set to match.

After painting I restore the clip. If the canvas had one I set its old rectangle back, otherwise I clear it. Later drawing must not be confined to glyph shapes. The font and text alignment are still restored by the caller as before. The form region is also intersected with the target, so nothing bleeds past the clip.

A test should draw two lines of capitals with gradient codes 1, 2 and 51 onto a recording canvas. It should check that no TextOut reaches the real canvas and that HatClip is false afterwards. For the along-the-line cases there should be red-dominant pixels on the left and blue-dominant ones on the right, and for the across case the same from top to bottom. A large share of the picture, including a corner outside the frame, must stay white.